Today every trend, including the per-snapshot sums and the "days since points last moved" list, is recomputed from the whole recorded history on each request, which gets slow as runs accumulate. The store should keep these summaries up to date as each run is recorded. The kept summaries must always match what a full recomputation over the whole history would give.

Right now the trends header offers only whole-history functions such as daysSincePointsLastMoved, which filters the time-ordered snapshots down to those where readsPoints holds and builds a MemberIndex for each one. readsPoints is private to the implementation file. To keep summaries while recording, the store needs the pieces on their own. It needs the sums of one snapshot (totalsOf). It needs readsPoints exported. And it needs a per-member points state that can be advanced one snapshot at a time (applyPoints over a PointsStates hash keyed by pointsKey) and then read back as the idle list (idleFrom). applyPoints returns the changed keys so the store rewrites only those rows.

I'll rebuild daysSincePointsLastMoved on the same applyPoints and idleFrom steps. Then the store and the full recomputation share one code path and cannot drift apart. The tricky part is keys. A reading with a user id gets "id:<id>". A reading without one can only be matched by "name:<name>", so every reading also updates its name's state.

A test should record a month of runs that include joins and leaves, flat and moving points, a run with no ids, and a run recorded after a later one. It should then check that the kept summaries equal the whole-history results. The out-of-order run probably needs a look at how the store handles it.